At start-up Zentor sets up only the RDS encoder and never brings up the host link. It does not open the serial port to the automation system and does not connect to the TCP/IP message server, so it never asks the host for its information. The window also forgets its placement between runs and shows no progress text while starting. Changing the preferences, or sending SIGHUP to the headless daemon, should re-read Zentor.ini and apply it without a restart. That covers the comms, the inventory file and the inventory auto-refresh.

Today StartupSequence calls CommsSetupRds alone after creating the FTP worker. The RDS worker gets made and opened, but nothing touches the host link, neither the serial port nor the DCS line client. Nothing requests the host's info either. FormCreate never restores the window's placement and FormClose never saves it. Also, the controller has no single path that takes a settings file which changed on disk and applies it to the running program.

I am adding CommsSetup as the single comms entry point. It reads ConnectType from the General section and sets the RDS log's visibility from RDS/Enabled. It then calls the existing CommsSetupRds, so the RDS logic stays in one place, and then makes sure the host link exists through CreateHostLink. If the link cannot be made, it warns the operator, logs, and returns early, because everything after that dereferences m_ip. With ConnectType 0 (serial) it turns off auto-reconnect, drops any TCP connection, switches the view to host mode false, and opens the COM port only when Serial/AutoOpen is set. After a short wait it asks for host info, but only if the port actually opened. With ConnectType 1 it closes the COM port, switches the view to TCP, and sets the target and transfer addresses. If the client is connected to a different address, it disconnects first. It then connects with auto-reconnect suppressed during the attempt, sends the "8" line, and requests host info. A throw from the connect becomes a warning plus a log line rather than aborting start-up. Any other ConnectType value leaves the link configured but neither opened nor connected, which seems like the honest outcome for a bad setting.

I could have grown CommsSetupRds to cover the host as well. I keep RDS separate instead, because its comment describes a narrow job and other callers may rely on that. The new function wraps it rather than widening it.

After CheckDatabaseTables, StartupSequence also handles TCP mode when Inventory/InvSrc is 1. In that case it posts an 'F' serial-data packet with code 20 to itself and queues the nvDirInfo.Dat transfer, so the inventory arrives from the host. Status text frames each step and is cleared afterwards, so the status bar goes back to hints. The view interface gains ShowStatusText, ShowHostMode, SetRdsLogVisible and the placement pair, and the test fake view has to implement them. Placement is restored in FormCreate before the as-run log starts and saved in FormClose before the workers are torn down.

ApplyChangedSettings reloads the posting and FTP settings and reruns CommsSetup. It reloads the inventory only when the inventory file is newly enabled or its path changed; the path comparison ignores case. A missing or unreadable file logs a line and switches UseInvFile off, so the refresh timer never chases a bad path. The refresh timer is added or removed only when AutoRefreshInv actually changed and the inventory file is in use. The existing-timer check avoids adding a second timer. The headless runner hooks SIGHUP to this function, and the window's preferences should call it too, which I still need to check.

Tests should pin down the following. ShowHostMode reflects the ConnectType that was read. The RDS log visibility follows RDS/Enabled. Start-up leaves an empty status text as its last entry. Failing to create the host link warns and does not crash. Running ApplyChangedSettings twice with the same settings does not stack refresh timers or reload the inventory.